Each audio block currently wakes every render worker through its `start` event, even when the next block follows almost at once. That costs a kernel wake-up per worker per block and adds latency on the audio path. Workers should pick up a soon-following block without that wake-up cost, and still sleep when blocks stop coming.

Today `wakeWorkers` fills each record, resets `done` and always sets `start`. `workerLoop` waits on `start`, checks `stopWorkers_`, resets `start` and renders. So every block means a wait and a signal through an OS event per worker. I want the worker to spin for a while between blocks and watch a counter, and only fall back to the event when nothing comes. For that the record gains an atomic `blocks` count, which the audio thread bumps, and a `sleeping` flag, set by the worker. The audio thread sets `start` only when it sees `sleeping`.

The tricky part is the lost wake-up. It is handled like Dekker's algorithm, with seq_cst on both sides. The worker stores `sleeping` and then re-reads `blocks`. The audio thread increments `blocks` and then reads `sleeping`. So at least one of them sees the other. A `start` left set from an earlier block can end a wait early. The worker therefore resets `start` and lets the count decide. It does not assume that a wake-up means a new block. Stopping has to break both the spin and the sleep. The code that stops the workers still needs a look, to make sure it sets `start` after `stopWorkers_`. A test should run many back-to-back blocks and gapped blocks and check that no share is lost or rendered twice. It should also check that shutdown ends a spinning worker and a sleeping one.